Property descriptions for the property palette are costly to copy. Every object shown gets its own rows, and each row is a copy of one of a few prototype descriptions. Every copy duplicates the name, category, description, type and three icon strings, and every deletion frees them again. With large selections or frequent refreshes, this churn adds up even though the copied texts are almost never changed afterwards. Copying a description should be cheap. Changing a text or the type on one copy must still leave the prototype and all other copies untouched.

Today CKyPropertyDescriptionImpl holds seven value members directly: m_name, m_category, m_description, m_type, m_icon, m_darkIcon and m_lightIcon. The getters return them by value, except GetType, Name and Category, which return const references. The setters assign them. The class has a defaulted constructor and probably relies on the implicit copy, so copying a row copies all seven fields member by member. The per-object rows are copies of a few prototypes, and they are created and destroyed for every object shown. That member-wise copy is where the allocation churn comes from, because the texts themselves rarely differ between a prototype and its copies.

I want the copies to share one block for these seven fields until someone writes to one of them. The project already uses Qt, so the natural tool is implicit sharing: a struct Texts deriving from QSharedData, held through QSharedDataPointer. Copying the description then only bumps a reference count. Any call to a setter goes through the non-const operator-> and detaches. That keeps the value semantics the callers expect without my writing a custom copy constructor or assignment. I considered a std::shared_ptr to const data with manual copy-on-write in each setter, but it is more code for the same result. Making the fields static or interned would change semantics for rows that do get edited, and sharing each CKyString on its own would still cost seven copies per row.

The flags and accessors stay as plain members: m_isDynamic, m_visibility, m_getter, and the others after them. They are small, and some rows set them individually, so there is no reason to fold them into the block. The constructor has to allocate a Texts, because a default QSharedDataPointer is null and every getter dereferences it. So the defaulted constructor becomes one that initialises m_texts with new Texts.

For edge cases, the const getters use the const operator->, so reading never detaches, which is what I want. Name() and Category() return references into the shared block. Such a reference stays valid only while the owning description lives and is not detached by a setter on that same object. Callers that hold the reference across a SetName on the same row probably need a look, though that pattern seems unlikely. GetType returns a reference in the same way. A moved-from description would have a null m_texts, so anything that moves rows and then reads the source should be checked. The constructor now allocates, where the defaulted one allocated nothing, but prototypes are few, so this is fine.

Elsewhere, operator== and IsReadOnly live in the source file. If they read m_name, m_type and the other old members directly, they must switch to m_texts->. operator== could also short-circuit when both objects share the same block, though that is optional. Anything else touching the old member names, such as derived classes or serialisation helpers, needs the same update, and the header needs the two QShared includes.

A test should copy a prototype and check that every getter on the copy returns the same values. It should then call each setter on the copy in turn and confirm that the prototype keeps its old name, category, description, type and icons. It should also confirm that operator== still compares by content, both for two independently built descriptions with equal fields and for a copy after a change.